If the "管理" (manage) page is opened while start-up is still looking for the game folder, it shows an empty plugin list. It keeps showing that empty list after the folder is applied. Once the folder is known, the page should list that folder's installed plugins, with correct paging, so users don't wrongly believe nothing is installed.

apply_game_folder recovers the folder if idle and offers plugin migration. Nothing in it tells an already open manage page that the folder changed. The page probably fills its list only when it is selected. If the user gets there before start-up has found the game, the list is built for no folder and stays empty. My fix is to check at the end of apply_game_folder whether ui::current().current_page(ui::kMain, forms::kPages) is forms::kManagePage, and if so call refresh_plugin_list. That needs the installed_list header. I refresh only when the page is visible, not on every apply, because any other page will build its list fresh when it is next selected.

The refresh comes after offer_plugin_migration, so the list reflects any plugins moved by a "Yes" answer. The test opens the manage page first and answers No to the migration offer. It then checks that row 1's title is the folder's plugin "插件七" and that the paging text reads "当前第1页 / 共1页 / 1条".